The mapping from a payload file failure to the UniDic load error lives privately in the YAML reading-index loader. Other UniDic loaders that open payload files need exactly the same mapping: an OS error becomes an I/O error with its text, and an oversized file becomes an artifact-limit error on "payload_bytes". Keeping separate copies risks them drifting apart. I want one shared conversion so every loader reports file failures the same way.

Today this file defines `file_error` in its anonymous namespace. It turns `payload::FileOsError` into `Io{payload::os_error_text(code)}` and `payload::FileTooLarge` into `ArtifactLimitExceeded{"payload_bytes", size, UnidicArtifactLimits::kPayloadBytes}`. It is used in two places. One is when `PayloadFile::open` fails in `load_yaml_payload`. The other is in `decode`, after a parse failure where the file has recorded a failure. In that second path an OS error seen mid-read is deliberately reported as `Yaml{...}` and not as `Io`, so the helper only really handles the too-large case there. A second loader, probably one that reads the file directly and uses the new `size_when_opened()` bound on `PayloadFile` to presize a buffer, needs the same conversion. Copying it would leave two definitions of the limit name and the limit constant.

I am moving the conversion into its own UniDic header as `to_load_error` and calling it from both sites here. Behaviour stays the same: the mid-read OS-to-Yaml special case in `decode` stays local, because it is specific to the YAML path. The other loader still needs a check to make sure it uses the shared function rather than its own copy. Tests should pin down three cases. A missing path yields `Io` with the OS text. A file over `kPayloadBytes` yields `ArtifactLimitExceeded` naming "payload_bytes" with the observed size and the limit. A read failure during parsing still surfaces as `Yaml`.